The MIDI mapper's audio stream only pauses after a fixed silence. The synthesizer stops after about three seconds, and the stream corks five seconds after that. Neither wait can be changed, so tests that check the pause-and-resume behaviour must sit through roughly eight seconds of silence. The whole quiet period before the stream pauses should be configurable, with 8 s as the default, so tests can shorten it.

Today PulseOutput::onWrite works out the threshold on every call. It takes sampleRate_ times the constant SleepAfterMilliseconds, divided by 1000, and corks the stream once quietFrames_ reaches that value. The stream's half of the quiet period is therefore fixed for its whole life. I will store the threshold in frames as sleepAfterFrames_, guarded by the main loop's lock like quietFrames_ and asleep_. connect() initialises it from the same constant, so the default behaviour stays the same. A new setSleepAfter method takes the main loop lock and recomputes the frame count. I prefer this to passing the value into connect(). The mapper can change its quiet period while a stream already exists, and reconnecting just to change a timeout would be wasteful.

The mapper divides its period between the synthesizer and the stream. The stream's share is the period minus the synthesizer's part, so it is always zero or more. The mapper also has to apply its setting to every stream it creates, including ones made on the reconnect thread. A new value only affects the check on the next onWrite. The stream has already counted quietFrames_, so a shorter threshold may cork it almost at once. The header comment says the value counts from the next stretch of silence on. A test should pin down that a short period corks the stream, that the next message wakes it, and that zero milliseconds corks promptly without breaking anything.